The fuzz support code makes and cleans up its own scratch folder with hand-written temporary-folder logic: a leaked string, a manual exit handler and its own naming. The tests already have a shared temporary-folder helper for this. The fuzz targets should use that helper. They should still put scratch files on tmpfs when there is one and $TMPDIR names no other place, so that flushes stay cheap, and the folder should still be removed at exit.

Today WriteScratchFile builds its folder inside a lambda. It reads TMPDIR and takes it when non-empty. Otherwise it uses /dev/shm if writable, or /tmp. It calls mkdtemp on a pocketmovie-fuzz pattern and registers an atexit handler that runs std::filesystem::remove_all. The path is deliberately leaked as a heap string, because the handler reads it at exit. This duplicates what TempDir already does, except that TempDir cannot be told where to put the folder. I want to give TempDir an optional `under` argument that defaults to nullptr, so existing callers are unchanged. When it is null, TempDir falls back to $TMPDIR and then /tmp. WriteScratchFile can then hold a function-local static TempDir and ask it for each file's path. The static object's destructor takes over cleanup at exit, so the leak, the manual atexit and the filesystem include all go away. I should confirm that the TempDir destructor actually removes the folder.

For the choice, I pass /dev/shm only when TMPDIR is unset and /dev/shm is writable. Otherwise I pass null and let TempDir decide. Folder names will carry the pocketmovie-test prefix from now on. The header comment needs the "$TMPDIR names no other place" clarification, and the fuzz build must link TempDir. A check worth pinning down is that a scratch file gets an FSSpec and that the folder is gone after the process exits.